The CLI promises that an interrupted run never leaves a partial or hidden file behind. After the interruption, the folder holds what it held before or, once the run has named its output, the whole output, and an older output survives until then. Nothing checks this against a real kill -9 of the command-line tool at different moments of a run, for either a new or an existing output name. I want that guarantee covered end to end, with a large input so the kill can land mid-write.

The file run writes its output to a temporary file and gives it the real name only when it is done. The FileRun unit test already checks that the part written so far does not appear among the folder's entries. What is missing is proof at the process level, where SIGKILL gives no chance to clean up. I will start the CLI with `crypt in <output>`, feed the password "pw" on stdin, sleep 0, 5, 30, 80 or 200 ms with QThread::msleep (hence the new include), kill it and wait. I do this once for a fresh name, "out", and once for a name that already exists, "older". The input is 48 MiB of deterministic bytes, so a kill can plausibly land while the run is still writing.

I judge the outcome by content. If the output equals ByteWiseRc4(data, "pw"), the run finished, and the folder must be the earlier entries plus the output name. Otherwise the folder must match its earlier state exactly, and "older" must still hold its old bytes. That rules out both a leftover temporary and a truncated target. After each round I remove "out" and rewrite "older" so the rounds stay independent.

To make kills at these moments meaningful, the run itself needs some work. Process can currently hold a whole block per call, which can overrun a caller's budget when blocks are large. I will encipher in steps of 256 KiB and carry the current buffer across calls. The FileRun test then pins down that a zero budget advances exactly one 1000-byte block. Writeback also changes. Each block now only starts with sync_file_range and nothing ever waits, so dirty memory is not bounded. I will send 16 MiB windows and, after starting each one, wait for the window before it, which keeps the final flush short.